In the browser the emulated program's picture reaches the canvas out of step with the browser's own frames, so motion can judder and the page wakes more often than needed on screens that just wait for a key. Animation should track display refreshes, idle screens should cost little, and keys should still show promptly.

Today the page host paces with a fixed 5 ms lead, kMaxLead. When the program runs more than that ahead of real time, the host calls page::sleep(ms), and that yields to the browser on timers, which wake a page no sooner than every 4 ms. Nothing ties the yield or the frame hand-off to the browser's draw, so a frame may be shown just after a refresh and sit unseen until the next one. My plan is to let the host ask when the next frame is due, through a new page::next_frame_ms(). I will also give sleep an at_frame flag, so that a yield can end at the animation frame nearest the deadline and not after a fixed timer period. With ms of 0, sleep yields at once. A key or tap still cuts any yield short, and the hidden-page return still holds.

The Pacer needs a per-call lead, so the host can run to the next frame while the display changes and run further ahead when the screen has been quiet. The JS glue has to gain Module.nextFrame and pass the flag to pageSleep. The bool goes across as an int. Tests should check that sleep(0, false) returns promptly, that at_frame yields end near a frame, and that a key still ends a yield early.